The launch-at-login service relies on a separate autostart-entry helper that adds a layer without earning it. The service should know its entry simply as "<app-id>.desktop", with no helper in between. Its documented failure log should name the category users actually see, "<app-id>.main", not the internal lcMain.

Right now the header includes login_item/autostart_entry.h and holds a const AutostartEntry m_entry next to m_programPath and the cached m_streamed value. The helper probably only names the .desktop file and finds where it lives, which the service can do itself. I'll replace the member with a const QString m_appId, note that the entry is "<appId>.desktop", and drop the include. The lookup of the config folder now sits in support/xdg_folders as xdgConfigHome. That function returns $XDG_CONFIG_HOME only when it is set and absolute, otherwise $HOME/.config, and an empty string when HOME is empty or relative. registerForLogin must treat that empty result as a failure it logs, never writing relative to the working folder.

The constructor and the .cpp need to change to match, and the helper's files and build entry probably go away. Any tests of AutostartEntry need to move onto the service itself. A test should check three things. The entry lands under the folder xdgConfigHome gives, named from the app id. Turning it on while already on rewrites the present program path. An unusable home makes setEnabled log "Failed to enable launch at login: …" under "<app-id>.main" rather than throw.